The stretched-image constructor in the D3D 2D engine carries its own copy of the fatal setup logic: vertex-buffer creation with error reporting and quitting, and the texture-failure message with quitting. The plain image class has the same logic. Each image kind should handle these failures the same way from one shared place, so a fix to reporting or shutdown reaches every image kind.

Right now the Image2DStrechedD3D constructor asks the engine's Device for a four-vertex buffer in system memory. If there is no device, or the call fails, it reports the D3D error with this file's line and name, asks the application to quit, and resets mVertexBuffer. After that, if setTexture returns an error code, it shows "erreur %s" with the error text and quits again. Image2DD3D does the same steps word for word. I'm moving both into shared helpers next to writeQuad: createQuadBuffer returns the buffer, or null after reporting, and quitOnTextureFailure shows the message and quits. Both constructors then call them.

The source position has to stay the caller's. That is why createQuadBuffer takes kSourceFile and __LINE__ as arguments instead of reading them inside the helper. Otherwise every error would point at the helper's file. A null device must still count as GPU_INVALIDCALL. A failure must still leave mVertexBuffer null and still go on to try the texture, as it does today. Once nothing here uses ApplicationGeneric, ErrorText or Messages directly, those includes can go. A test should check that a failing device reports with this constructor's line and file, quits, and leaves the buffer null.